The search list dialog struggles with restaurant-scale datasets. Opening it gathers every row's texts up front. Each key typed then rescans all rows, and the model resets on every change. Typing lags, and the view loses its header and geometry each time. Typing should stay responsive on large lists, with Backspace as quick as extending the text. The rows shown must stay exactly the rows the existing full-scan matching shows, whatever is typed.

Today the dialog keeps a QList<SearchRow> and calls narrowRows on it for every keystroke. narrowRows folds each text against the typed needle and also checks typed digits against masked numbers. SearchModel::show then resets the model, so the table view starts over each time. On a big table this is a full scan plus a reset per key. Loading also builds a per-row QStringList for every record before the user can type.

My plan is a SearchIndex in the search-text unit. It stores each row's texts, their folded forms and their digits in single buffers, with offset vectors. It also remembers the rows found for each prefix of the typed text. Appending a character filters only the previous prefix's rows. Backspace just returns a remembered prefix's result. Appending a row invalidates that memory. The dialog fills the index on a timer in small slices while it waits for a key. The model serves texts through a callback and emits insert, remove and dataChanged instead of resetting. foldForSearch gets an ASCII fast path that should give the same result as the decomposition.

The risk is that incremental narrowing drifts from narrowRows. Edge cases are mixed case, accented letters like ã and É, digits with the . - / punctuation, blanks, and empty columns. The test should build random rows from such an alphabet, with some third columns empty. It should check that the index's stored texts round-trip. Then it should run a few thousand random appends, Backspaces and clears, and compare narrow against narrowRows after every step.